The worker pool starts as many threads as std::thread::hardware_concurrency() reports, or whatever PILOTUMBO_D3D9_THREADS asks for. That can be more than the process is allowed to run on. Extra workers have no processor of their own and only stall the end of every job. Worker count should never exceed the usable processors.

Today the desired worker count is computed once, under configMutex_, when wanted_ is still 0. It comes from PILOTUMBO_D3D9_THREADS if that is set, otherwise from hardware_concurrency(), and is clamped to the range 1 to kMaxThreads. hardware_concurrency() counts machine threads, not the ones this process may actually use (affinity masks, container limits). A user-supplied number is also trusted blindly. Each job probably waits for every worker to finish. So a worker sharing a core holds everyone up at the tail, and oversubscription costs time instead of adding throughput.

I'll take usableProcessors() from processors.h as the base. It presumably returns at least 1; that still needs a check, since the old lower clamp to 1 goes away. The env variable only counts when atoi gives a positive value. Even then it is capped at usable, so it can lower the count but never raise it. The result is still capped at kMaxThreads. Tests should pin down the behaviour for an env value above usable, for zero, negative and garbage values, and for an unset variable.